When a filled value is submitted, the decision about which form destinations may receive it happens at submit time. The caller reads the action origins that the page reports, checks each one against the item's origin lock, and passes the approved list back. The result is that the page never knows the item's rule. A destination the page does not report, or one that appears later, is never judged by the lock's own terms. The page's guard should instead judge every submission itself, by the same rule the origin lock applies. A refused submit should still clear the typed value, and the result should still say whether a submission started.

Right now `fillLocated` calls `typeInto` with a `FillBinding` made of the reference key and a lockedTo text. It keeps the returned `FormTarget` with the item URL and allowed hosts. Then `submitTyped` builds `SubmitApprovals` by running `OriginLock::check` on each reported action origin against each typed field's binding. This has two costs. Approval depends on the at most 16 origins the page chose to list. The rule lives only on the caller's side, so the page's guard only knows a list of strings. My plan is to give the page the rule itself. `FillBinding` becomes lockedTo, an https flag, explicit hosts, and sites, each with a registrable domain and the public-suffix tenant zones below it. `typeInto` gets the binding from `OriginLock::binding`, and `submit` takes only the match. `FormTarget`, `SubmitApprovals` and the approval loop go away, and `TypedField` shrinks to ref and match.

The risk is that the page's judgement drifts from `OriginLock::check`. So the origin lock tests get a mirror of the guard's test that must agree with every bound row of the table. That includes tenants under a suffix below the item's domain, such as s3 buckets, and wildcard zones. In this fill test, the action origins setup goes away and `approved` is no longer checked. The test instead pins down that the typing carries the binding for the bank item: https, no explicit hosts, and one site for bank.example with no tenants. It still checks that a refused submit clears the typed value and that the started flag comes through unchanged. The guard script and the fake browser controller probably need updating to match.